The graphics library is being brought into the player's library table. It must be able to put the standard drawing options (a transform and a tag record) back to their defaults when it registers, and to replace those defaults from a script-supplied table. The parsing code that owns those defaults may not be linked in.

Today this header only declares the mask modes, the qzDrawModes record, DrawModes() and ResetDrawModes(). Nothing here covers the defaults of the standard drawing options. Those defaults belong to the code that parses the options, but that code probably sits in a different component from the graphics library. The library resets the defaults at registration, and SetDrawTagsDefault takes a table, so the library needs a way to reach them without linking against the parser directly. I follow the pattern the blit side already uses for its recorder hooks: a small struct of function pointers, set through a setter.

The hooks struct holds reset and setFromTable(VmState*, tableIndex). I need a forward declaration of VmState. The contract for the not-installed case: with null hooks, ResetDrawTagDefaults does nothing and SetDrawTagDefaultsFromTable changes nothing. The parser must store the defaults only when parsing succeeds, so a bad table leaves the old defaults in place. What the forwarder returns when no hook is installed still needs a decision that matches the library's error convention. Tests should cover the null-hook behaviour, forwarding of state and index, and reset being called at registration.